A library store has no way to say whether it is the system library while that library syncs with the cloud photo service. Callers have to reach the system-library watcher and pass in the store's URL themselves. Stores should answer this directly, using the shared watcher by default or a specific one when the caller gives it, which tests need.

Today KLSystemLibraryWatcher answers isICloudLibrary for a URL. A KLLibraryStore knows its own libraryURL() but offers nothing that puts the two together, so every caller has to look up the watcher and hand the URL to it. I want a const member on KLLibraryStore that does this lookup itself. Making it a free helper or leaving callers to call the watcher would spread the lookup around. The member takes an optional watcher pointer. When it is null it falls back to KLSystemLibraryWatcher::shared(). The header comment should say that the shared watcher is made on the main thread at its first use, so callers on other threads probably want to pass one in.

The .cpp file needs to include the watcher header, and the class header needs at least a forward declaration. A test should build fake stores at two paths. It should then check that, with an explicit watcher, the store at the current system library's path reports true and the store at the other path reports false. That pins the lookup to the store's own URL and keeps the test off the shared singleton.